Two benchmarks, BM_TarGzipTools and BM_CubeTarGzipTools, each carry their own copy of the same code that pipes tar into gzip through QProcess to time the command-line tools. The copies can drift apart. Both benchmarks should run the same tar-into-gzip step, kept in one place.

Each benchmark loop builds two QProcess objects. tar runs in the bin folder with "cf -" and the file names, and its standard output is wired to gzip. gzip runs at -6 and writes to QProcess::nullDevice(). The loop waits for tar, closes gzip's write channel, then waits for gzip. Apart from the folder and the name list, the two copies match. I will move this into a shared helper, packWithTarGzip(folder, names), declared in a new TarGzipTools.h that both benchmark files include. The folder and names stay as arguments because BM_CubeTarGzipTools lists *.bin files itself, while the other benchmark uses binFolder() and binNames().

The helper has to keep the same process order, pipe wiring, closeWriteChannel and -1 waits, so the timings still measure the same work. The cube file no longer needs its QProcess include. This file probably still needs one for haveTools, which I need to check. The haveTools checks and SetBytesProcessed stay in the benchmarks. I will run both benchmarks to confirm they still produce output.